Grids that hide many rows get slow when rows go in or out. Every hidden row keeps a record of its real row number, so inserting or deleting rows means renumbering every record after that point, one by one. Inserting, deleting or hiding rows in steps near the same place pays that cost again each time. I want such changes near the place of the last change to be cheap. Lookups of hidden rows should stay fast, and the grid should behave exactly as before. This matters for large grids that are edited a row at a time.

Today the hidden-row records sit in a plain list reached through FGridItems. Each record is a TGridItem holding its real row in FIdx. The grid helpers in THiddenSteps work on that list. CheckOrder walks the list to confirm that the rows rise, OrderedBelow bisects it, and OrderChanged clears an InOrder flag. Nothing in that structure lets a run of records change their real rows together. When rows are inserted above hidden ones, each later record's Idx has to be rewritten. The list also shuffles its tail on every insert or delete in the middle.

My plan is a dedicated THiddenRecords store built on TGapArray, the same gap array the axis sizes are moving to. Records after the gap share one FShift. Each TGridItem then keeps a pointer to its store's shift and a flag for which side of the gap it is on. Idx() adds the shift for records after the gap, and SetIdx subtracts it, so callers still read and write real rows. ShiftFrom(Index, Delta) moves the gap to Index and adds Delta to FShift. The cost is the records between the old gap and the new one, not the whole tail. The gap array's note hook, TSideNote, calls SetSide whenever a record is placed or moved, so a record's stored value is rebased as it crosses the gap. SetSide reads Idx() before switching sides and writes it back after, which keeps the real row unchanged. A null shift pointer forces the before-gap side.

I could have kept the old list and batched the renumbering, but that still touches the whole tail. An ordered tree would cost log n on every access, including the plain index reads that the rest of the grid does constantly. The gap array keeps reads O(1) and makes local edits cheap, which matches how rows are edited.

The InOrder flag becomes FStrict, and the store now maintains it instead of leaving it to callers. Insert clears it when the new record's row is not strictly between its neighbours. ShiftFrom clears it when a negative delta brings the shifted record level with or below the one before it. Erase sets it again when the store empties, and Clear resets both the shift and the flag. Unsure() lets a caller report an equal neighbour, and CheckStrict rechecks by a walk. AddInOrder has to place a record after any records that already share its row, so records of the same row keep the order in which they were hidden. The store owns its records: Erase collects them before removing them from the array and then frees them, and the destructor calls Clear. Copying is deleted. TRowIntList gives the same gap treatment to per-row integers such as sort entries and marks.

The optional GroupText field leaves TGridItem. Wherever grouping stored and restored that text still needs a look, so nothing is lost when a grouped grid is ungrouped. NumHiddenRows and the THiddenSteps helpers give way to the store's Count, LowerBound and Strict. The row-insert code has to call ShiftFrom instead of renumbering records itself. That probably ties in with the new InsertRowsAt on the grid and with Insert and Erase on TGridAxisSizes.

Tests should check several things. Idx() must return the right real row after shifts in both directions and after the gap moves back and forth across records. Records sharing a row must keep the order they were hidden in. Strict() must turn false on a duplicate insert and on a closing shift, and true again after clearing or emptying. Replace must hand back records with their new rows. Freeing must leave no record behind.